When the host sends a display scale (the VST3 content scale or the LV2 UI scale factor), the editor's window should grow or shrink to match, for example 1080 x 680 at 200 % and 540 x 340 at 100 %. The panel should redraw itself crisply at that size instead of having the whole window scaled from outside. A scale the user has chosen in the panel's own menu should still win over the host's. An invalid scale from the host, such as NaN, should leave the size as it is.

Right now `setScaleFactor` hands the host's factor straight to `AudioProcessorEditor::setScaleFactor`, so JUCE scales the whole window. The constructor sizes the editor once to the panel's raw width and height, 540 x 340. The panel never learns the host scale, so it cannot redraw at that size, and it cannot weigh the host scale against the user's menu choice. I will pass the factor to the panel through `panel->setHostScaleFactor`. The panel then owns the decision: it settles on an effective scale and applies its own transform. I expect it to ignore NaN, but I still need to check that in the panel.

Once the panel scales itself, the editor's size has to follow what the panel occupies on screen. That is `getBoundsInParent`, which includes the transform, not `getWidth`/`getHeight`. I will override `childBoundsChanged`, filter on the panel, and size the editor from those bounds. The constructor will call the same function so there is one sizing path. I still need to confirm that a transform change on the panel actually triggers `childBoundsChanged`. The header comment and declaration also need updating. A test should set factors 2, NaN, 1.5 and 1, and check 1080x680, an unchanged width, 810x510 and 540x340.